Repairing a large feed before parsing spends more time than it should. Every "<" that opens an ordinary tag goes through all the comment, CDATA, processing-instruction and DOCTYPE checks. Every "&" is compared against all five predefined entity names in turn. Feeds are mostly tags and common references, so this cost adds up. The repair should do less work per character and produce exactly the same output.

In `Repairer::markup`, every "<" runs through a chain of `startsWith` checks for "<!--", "<![CDATA[", "<?" and the DOCTYPE form before falling back to the next position. Almost every "<" opens an ordinary tag, so those checks nearly always fail. Every one of them starts with "<!" or "<?", so a single look at the unit after the "<" settles the common case: when it is neither '!' nor '?', I return `i + 1` at once. I keep the bound `i + 1 < units_.size()` so that a "<" at the very end still falls through to the existing path, which handles it as before. In `reference`, the loop calls `startsWith` for each of "amp;", "lt;", "gt;", "quot;" and "apos;". I read the unit after the "&" once (0 when the "&" is last) and only call `startsWith` for a name that begins with that letter. I make the table `static constexpr` so it is not rebuilt per call.

The outcome must not change. Tests should check that comments, CDATA sections, processing instructions and DOCTYPE declarations are still skipped whole, with their "&" left alone. They should check that a trailing "<" or "&" is handled, that all five predefined references pass through untouched, and that near-misses such as "&amp" without a semicolon, or "&a" followed by something else, are repaired as before.